Some cameras write filler bytes after the last scan, just before the JPEG end marker. Today such files are rejected as damaged, although the picture before the padding is whole. They should read as normal pictures. Other stray bytes between markers should still count as damage.

Right now the reader's message handler treats JWRN_EXTRANEOUS_DATA like a bad Huffman code and stops with Damaged. The library raises that warning for any bytes it skips between markers. The message parameters say which marker follows: msg_parm.i[1] is the marker the library found after the skipped bytes. When that marker is JPEG_EOI, the bytes sit after the last scan, so they hide nothing and cost nothing. In that case I count the warning in num_warnings and return, and every other extraneous-data warning still stops the reading as Damaged. I check the following marker rather than the byte count, because a length threshold would be arbitrary. I don't ignore the warning outright, because stray bytes between scans can mask other damage. The comment above onMessage needs to mention this exception.

The test helper readThrough records every negative-level message code as a warning. It must skip the same padding case, or the new case would show a warning the reader does not act on. I'm adding a jpegCases entry that takes a baseline file, chops its two-byte end marker, appends seven zero bytes, and restores FF D9. It should be expected to read cleanly with no warnings. The existing case with bytes after the end marker stays as it is.